Loading a large database spends much of its time on the calling thread, splitting every record line and copying it into parser jobs one at a time. The reading side also does unscrambling on the inflate thread, so that thread does more than the one step that cannot be split. Text that uses LF line endings alone should reach the parser jobs in bulk, and results must stay identical. The parallel-parsing test should also check that a file with LF endings only loads to the same buckets, entry order and loose index as a single-threaded load, as the mixed-ending file already does.

Today the loader passes every piece of text through the line splitter, and each record line is appended to the current job with a trailing LF. I want a quicker route for the common case. Past the date line, a piece with no CR already holds LF-ended record lines, so the whole lines between its first and last LF can be copied into jobs in large runs. The splitter still handles the line the piece completes and the partial line it starts. Pieces with any CR keep going through the splitter, and so does the header.

The existing test, ParallelParsingGivesTheIndexOfOneThread, builds its file with endings that cycle by i % 3 through CRLF, LF and lone CR. Nearly every piece then contains a CR, so the new route would probably never run under it. The test would still pass even if bulk copying broke the record order or the job boundaries. That is the gap I need to close.

I will wrap everything after the Record struct in a loop over lf_only, false then true. When lf_only is set, every record ends in LF alone. Otherwise the i % 3 cycle stays as it is. Each pass writes its own file, mixed.mwdb or lf.mwdb. I considered a separate test, but that would duplicate the record generator and all the bucket checks. The loop keeps one source of truth. I am keeping the mixed pass rather than replacing it, because the splitter route still needs coverage.

The rest of the test should stay as it is, because its settings already exercise the edges I care about. The threaded database uses MwdbLoadOptions{3, 2048}, so jobs are small. In the bulk route each job is filled to job_bytes_, then extended to the end of the line that crosses that mark, and is submitted once it reaches job_bytes_. With about 12000 records that means many boundaries, each falling mid-run. If a cut took one byte too many or too few, lines would break across jobs and records would be lost. The one-thread database, with {0, 4 MiB}, is the reference. Pieces from the inflater end wherever the chunk ends, so the partial-line handling at both ends of a piece also gets hit. Every thousandth record is followed by "a line|too short" and an empty line. In LF-only text these now go straight to the parser instead of through the splitter, so the parser must probably skip them the same way, or Count() would differ from kRecords.

The checks pin down what matters for both passes. Count() must equal kRecords. Each of the 500 buckets found by FindBucket must hold exactly the matching records, in file order, with name, head hash, SHA-1, extra and the false-positive flag intact. FindLoose must return pointers to the bucket's entries in that same order. Order is the sharp part: if jobs were submitted out of order, or a run were split wrongly, the threaded index would stop matching the single-thread one.

Elsewhere, the loader still has to know when a piece qualifies: line_count_ of at least 2 and no CR anywhere in it. The job-buffer setup also moves into a shared helper so both routes reserve the same way. The loader's comment says an overlong line in a bulk run is dropped whole by the parser, just as the splitter's cut of it would be. This test has no overlong lines, so that claim probably deserves its own case later. Separately, keystream unscrambling moves to the calling thread, so the inflate thread only inflates. The output bytes are unchanged, and this test relies on that.